A label's truncation rule (clip, or elide at the head, middle or tail to fit the width) is locked inside its painting code. Other display code, probably the calculator's display labels that now take copy, paste and typed entry, needs to fit a line of text the same way. It should not keep its own copy of the rule, and what it shows must match what plain labels show.

Today `Label::draw` builds the shown string inline. With `LineBreakMode::Clip` it keeps `m_text` as is. Otherwise it maps TruncateHead to `Qt::ElideLeft`, TruncateMiddle to `Qt::ElideMiddle` and anything else to `Qt::ElideRight`, then calls `metrics.elidedText` with `box.width() + 0.5`. Nothing outside `draw` can reach this, and it always works on `m_text`. I will move the rule into a const member that takes the text, a `QFontMetricsF` and a width, and have `draw` call it with `m_text`, the metrics it already builds for `painter.device()`, and `box.width()`. It stays a member rather than a free or static helper because it depends on `m_lineBreakMode`. It takes metrics as an argument so a caller can pass the font and device it is really drawing with.

Behaviour must not shift. The `+ 0.5` slack stays, so text that fits almost exactly is not elided by rounding. Clip still returns the text untouched, and the drawText flags stay the same. The header needs the declaration, with access wide enough for subclasses or other callers that probably use it. Tests should check each mode against the old output: Clip gives the full text, each elide mode puts the ellipsis in the right place, and text at exactly the box width is left whole.